Keys injected in tests as keypad keys (the numpad digits, and multiply through divide) currently reach widgets as ordinary main-keyboard keys. Real keypad presses carry the toolkit's keypad marking, so code that treats keypad input differently can't be exercised faithfully. Injected keypad keys should arrive as a user's would.

Today InjectKey maps the virtual key through VkToQtKey and builds the modifiers only from the MK_SHIFT/MK_CONTROL/Alt bits it is given. So a VK_NUMPAD0 + 9 or VK_DIVIDE press reaches the widget looking like a main-keyboard key, without Qt::KeypadModifier. A real keypad press carries that flag. Any keypad-specific path, such as typing period codes like "96" or "9/" over the chart on the keypad, is therefore untested. I want to set the flag from the virtual key itself, for VK_NUMPAD0 through VK_NUMPAD0 + 9 and VK_MULTIPLY through VK_DIVIDE. I don't want callers to pass an extra modifier bit, because the key code already says which keys are keypad keys. The range VK_MULTIPLY..VK_DIVIDE also takes in VK_SEPARATOR, which fits. I'll note the behaviour in the header comment.

A test should type the period codes over the chart in both forms: on the main keyboard ('9' with VK_OEM_PERIOD, VK_OEM_2 or '2') and on the keypad (VK_NUMPAD0 + 9 with VK_DECIMAL, VK_DIVIDE or VK_NUMPAD0 + 6). It should check that the code input holds the whole typed text. It should also check that Enter sets the chart's data type and period.